The encoder has a speed level, but block analysis ignores it. Every plane gets the same fixed motion search range and the full set of candidate families on every block, whatever level is chosen. Faster levels should narrow motion search and candidate building so they actually cost less time. The default exact behaviour must stay as it is, and every option that is kept must still report the true error of its reconstruction.

Right now AnalyzePlane calls SearchMotion with the constant kMotionRange off key frames, and then AnalyzeBlocks builds a CandidateJob that holds the records, the planes, the width, the key-frame flag and the cost model. AnalyzeBlock hands those to BuildCandidates, ThinCandidates and StoreOptions. There is no way to pass a speed setting down through that path, so the encoder's speed level cannot change anything here. I want one per-level set of choices, resolved once in RunStages from e->speedLevel. It carries the motion range along with the run-threshold step, the quantiser step and the number of residue members. Since the analyze callback receives only the job, the item and a scratch list, the choices have to travel inside CandidateJob as a pointer next to the model, and AnalyzeBlock dereferences it when it calls BuildCandidates. I prefer this to a global or a per-call lookup because the scaled path needs the same choices, and it already goes through AnalyzeScaledPlane.

AnalyzePlane and AnalyzeBlocks take the choices as a required argument, and I replace kMotionRange with choices.motionRange. BuildCandidates and the scaled builders default to kExactChoices, so existing callers and tests keep the exact behaviour. Probably every other place that fills a CandidateJob, such as the scaled analyser, needs to set the new member. The test should loop over every non-zero level and check several things: each kept option's error still matches the oracle, the last entry has error 0, run thresholds are either 0 or at least the step, transform params are multiples of the quantiser step, and residue params stay below the member count.